The speech queue can only read queued streams in order. There is no way to speak a short notice, such as a status message, in the middle of reading. Such a notice should be heard at the next sentence boundary and then the reading should go on. It should carry no stream number and raise no sentence events, so that the reading position stays the same.

Right now SpeechQueue keeps queue_ for numbered streams, plus history_ and the single interjection_ that is spoken before the current stream. Nothing lets a caller slip text in between sentences. I am adding interject() to the interface and a deque interjected_ to hold these texts. Each one is rendered at once so it is ready when a boundary comes. dueInterjection() picks the one to hear now: at once when nothing is queued or one is already playing, otherwise only when the current stream has played nothing yet or its next mark has been reached. The flag interjecting_ keeps the front one going once it has started. It has to be a separate flag because interjection_ is already the single numberless stream spoken before the current one.

Edge cases need care. A flushSink() during an interjection throws away what the sink held, so that interjection is reset to play from its start. disconnect() and shutdown() drop the interjections. idle() must count them. play() must run while only interjections are pending. status() now reports reading separately. Tests should pin the boundary wait, the order of several interjections, and the restart after a flush.